Each triangle filler (flat, shaded, textured, textured-shaded) currently has its carried quantities spelled out in two places. The edge walk has its own lane constants and wrapper functions, and the span fill separately decides which values it reads and steps. Nothing ties the two together, so a filler's edges and spans can disagree about what they carry. I want each filler to state once which quantities it carries, with its edges and spans following from that one statement. The rendered output must stay pixel-for-pixel the same, and adding or changing a filler should mean touching one place.

Today the lanes header holds the lane bits, the table of edge-entry fields, a `ShiftLeft` helper for texture coordinates, and `Carried<kLanes>`, which starts, skips, steps and stores the chosen lanes. The edge header has its own `VertexLanes`, a template `WalkEdgeCarrying<kLanes>`, four constants (`kEdgeFlat`, `kEdgeShaded`, `kEdgeTextured`, `kEdgeTexturedShaded`) and four wrapper functions over them. The span side picks its lanes separately. The shaded filler's edges carry intensity only because `kEdgeShaded` happens to include it, not because the shaded span fill declared a need for it. That duplication is the weak spot.

I'll give each filler a base, `Carrying<kLanes>`, that names its non-x lanes once. From that base come `Edge` as `Carried<kLaneX | kLanes>`, `Span` as `Carried<kLanes>`, and a default `SpanEnd` that reads the span lanes out of an edge entry. The edge walk becomes `WalkEdgeFor<Fill>` and uses `typename Fill::Edge`. The four constants and four wrappers go away, and the callers in triangle set-up switch to the filler types.

I'm not replacing this with a runtime lane mask. The point of `Carried` is that lanes expand at compile time and unused ones vanish, and a shared policy type keeps that. A filler can still supply its own `Edge`, `Span` or `SpanEnd`. The textured filler probably needs that, because it carries u and v across spans in texel units. That also suggests moving `ShiftLeft` out of the shared header to sit with the texture filler. `VertexLanes` moves into the lanes header next to `kEdgeFields`, so both sources of lane values are described together. The header comments get rewritten to match.

There are a few edge cases to watch. With `FlatFill` as `Carrying<0>`, `Span` has no lanes, so `ForEachLane` must compile and do nothing. `Span` keeps indexing by lane position even without x, so intensity stays at index 1, which is what the shaded `Run` reads. The default `SpanEnd` must fill only the span's lanes, because x is not among them.

For tests, I want the edge tables written for each of the four fillers compared field by field against the previous walk, including rows clipped at the top and at `RowLimit`. I also want framebuffer output for each filler unchanged on triangles with short and long spans, plus spans near the end of the frame for the flat filler.